The test suites bake the build directory into their binaries through a compile-time macro to locate screenshot folders, the devserver binary and helper programs. When the build tree moves or the tests run from elsewhere, those paths go stale. Tests should find the build directory at run time.

Right now this settings screenshot test sets `m_out` to a `QDir` built from the `PARLIVO_BINARY_DIR` macro plus "/screenshots/settings", then calls `mkpath` on it. The path is fixed when the test compiles, so a build tree that is relocated or reused leaves it pointing at a stale location. Many other tests use the same macro: the QR-code and insights screenshot tests, the `screenshotPath` helpers, and the devserver launcher (both its template cache key and the program path). It makes sense to move them all onto one shared support helper, `PBuildPaths::buildDirectory()`, at the same time.

In this file the change is small. I include "support/build_paths.h" and build the folder from `PBuildPaths::buildDirectory()` with "/screenshots/settings" appended. The folder name and the `mkpath` check stay exactly as they are. How `buildDirectory` actually resolves the path at run time still needs a look, and the final check is that screenshots keep landing in the same folders under a normal build.